The simulate command's --measures option offers only S-parameter-derived columns, so a user cannot get noise figure or noise parameters into the CSV output. Users want noise figure, minimum noise figure, optimum source reflection and noise resistance per frequency, and an unknown name should still be refused with the full list.

Today the measure table holds k, delta, mu1, mu2, mag_db, vswr1, vswr2, zin_re, zin_im, zout_re, zout_im and gd21_s. An unknown name such as 'gain' exits with status 2, leaves stdout empty and prints the accepted names on stderr. I am adding nf_db, nfmin_db, gopt_mag, gopt_deg and rn_ohm. They read from the per-point noise rather than from the two-port measures, so valueOf takes the point's noise as an extra argument instead of a second lookup path. The cells stay empty where a value is missing, as the help text promises for circuits where nothing reaches port 2.

This test file pins the refusal message. Since measureNames is probably built from the same table, the expected stderr text has to grow to end with "gd21_s, nf_db, nfmin_db, gopt_mag, gopt_deg, rn_ohm)". Exit code 2 and the empty stdout stay as they are. Further tests should probably cover the noise values themselves and the empty cells for one-port circuits.